The canvas abstraction offers no way to draw a rectangle with rounded corners. It also has no way to draw the standard border of a control (normal, or marked as an error) the way the shared control-drawing code draws it. Drawing code that goes through the canvas cannot produce either shape, so it has to fall back to plain rectangles or reach past the canvas to the painter. That breaks the recording canvas used in tests. Both shapes should be available on the canvas, draw correctly on a real painter and be recorded like the other calls.

The base canvas, TmyCanvas, today has Rectangle, FillRect, Ellipse and a few control-specific helpers such as Draw3DFrame. It has no rounded rectangle and no control border. TCanvasOri, the painter-backed canvas, implements each shape by converting the corners with cornersToRect, bailing out when there is no painter or the rect is empty, calling prepareShape, and then drawing. For Ellipse and Rectangle the right and bottom edges lie outside. I want RoundRect to follow the same convention: it takes X1..Y2 plus a corner width and height.

On the painter, I draw a rect one pixel smaller in width and height. This matches how the other shapes treat the outside right and bottom edges. I pass half of each corner dimension as the radius, because Qt's drawRoundedRect takes radii while the canvas API gives the ellipse size. The base implementation simply draws Rectangle, so a canvas that doesn't override it still shows something sensible rather than nothing. That choice differs from Ellipse, whose base body is empty.

For DrawControlBorder I mirror Draw3DFrame. The base does nothing. TCanvasOri turns antialiasing off and calls the existing frigano::DrawControlBorder helper with the focus flag false, zero for both of the two numeric parameters, and the Error flag passed through. That way the canvas version matches the control drawing exactly, without duplicating its logic. The header needs the virtuals and overrides. The recording canvas should log "RoundRect(...)" with fill and pen, and "ControlBorder(...)" with " error", and its comment should be updated. Tests should pin the recorded strings, and they should check that an empty rect or a missing painter draws nothing.